Other windows have no shared way to open an employee's interview ("面试") or probation ("试用") editor. Each caller that needs one would have to build the dialog itself. Callers should be able to edit an existing interview or probation record, or start a new one, and learn when the save went through.

Right now the RecordWindows namespace offers the New* openers, which take only an empId. It also offers the hire record's modal dialogs, which save through a function the opener passes in. Interview and probation have no entry point here. I'll add two that follow the existing patterns.

The interview opener takes the whole REmployee, not an empId, because it has to find his interview when he has one. It saves through the applicant data class itself and calls an optional saved() after closing.

The probation opener takes an REmpTrial and a save function returning bool, like the hire dialogs. That way the caller owns persistence and a failed save can keep the window open. A TryId of 0 means a new probation for the record's employee, starting from TestDate when that is set.

Both need REmployee and REmpTrial forward-declared beside REmpjoin. The std::function parameters probably need <functional> to be reachable from this header; I still need to check that. Tests should pin down a few things: an employee with and without an interview, TryId 0 with and without a TestDate, saved() running only after a successful save, and a save returning false.